When the connection to the database server drops in the middle of a save, the screens show only a terse English message, "The connection to the database server was lost", followed by the raw engine text. Users should get a plain Indonesian explanation instead: the data was not saved, and repeating the action reconnects. The same applies when the server cannot be reached at all.

Today the statement path checks PQstatus after a failed result. If the status is CONNECTION_BAD it builds a std::string with a "lost" prefix, and otherwise a "Statement failed" prefix. The reconnect path throws "Cannot reach the database server" together with lastError(). DbError is a plain runtime_error, and showDbError passes what() straight to the message box, so users only ever see English. I'm making DbError derive from UserError so each error can carry its own Indonesian wording, and showDbError will read indonesian(). The lost-connection and unreachable-server cases get written-out Indonesian text with the engine reason appended. Plain statement failures stay English-only through the one-argument constructor, because they are not something a user can act on. I pull the trimmed reason into a QString once so both texts can share it.

The test has to drop the backend in the middle of a transaction, using pg_terminate_backend from a second connection. It then checks that the caught DbError's Indonesian text mentions "terputus". It also checks that the vessel count is unchanged, which shows nothing was half-saved and that the next query reconnects.